The end-to-end line tests cover several hoppers at once, but nothing checks that writing coin numbers to multiple hoppers in one run judges each hopper separately. The wanted test starts three emulated hoppers on the coinsetting interface, with the second one not keeping what is written. It runs the coinsetting command across all three with a coin-number file and expects a failing exit code, a pass for the first and third, and a fail for the second. The fleet helper also has to cope with interfaces other than hwtest.

The Fleet helper launches pellix-hopper-emulator with a count, a link directory, --quiet, and whatever extra arguments the caller gives. It then records the path of the last hopper so it can tell when the fleet is ready. That path is built from a hard-coded "hwtest" prefix followed by the count. The helper comment says hoppers appear as DIR/<interface>1 through N. So if I start the emulator with the coinsetting interface, the links are named coinsetting1 and so on. The last path would then point at a file that never appears, and ready() would presumably never succeed.

The fix is to take the prefix from the interface the caller asks for. The interface is the final element of extra, since fault options come before it. I read extra.last() and note in a comment that the interface comes last. An alternative is a separate interface parameter on the constructor. That would mean touching every existing caller, and current callers already put the interface last, so I keep the convention. A weak spot is that extra.last() on an empty list is invalid. Existing callers probably always pass an interface, but I'll check before relying on that.

The new test writes a coin-number file where each line is a padded number ending in CRLF: the denominations, a run of zeros, then 500. This matches the format the coinsetting command probably expects, and I should confirm it against the parser. The emulator's second hopper gets the fault 2=nostore. The runner gets the three ports from fleet.ports, the numbers file, --hoppers 1, a database in the temp dir, and --json. --hoppers 1 is probably the number of hoppers per position, and I need to check that meaning.

The test should pin down three things. Finishing within 20 seconds and exiting with code 1 shows one failure makes the whole run fail. The per-port results, keyed by file name and sorted so finishing order doesn't matter, must be coinsetting1 pass, coinsetting2 fail and coinsetting3 pass. That shows the failing hopper doesn't drag the others down and doesn't escape detection by read-back.